The CII binding falls short in both directions. When reading, a contact name that sits in ram:DepartmentName is lost, and so is a payee account identifier in ram:ProprietaryID. EN 16931 allows both places. When writing, the tax point date (BT-7) goes into every VAT breakdown, but CII-SR-461 allows it only once. Several preceding invoices (BG-3) all get written, though CII holds only one. I want CII invoices to read fully, BT-7 to be written once, and exactly one preceding invoice to be written. More than one should be refused with a clear message rather than producing an invalid file.

Today the CII tree maps the contact's name (in Contact) only to ram:PersonName. The payee account holds only ram:IBANID and ram:AccountName. Any invoice that carries these terms in the other places EN 16931 permits therefore reads as if they were missing. The fix in both spots is a second leaf marked ReadOnly, whose meaning is "read but never written". That way we never emit the same value twice. One thing still needs a look: what the reader does when an XML fills both PersonName and DepartmentName, or both IBANID and ProprietaryID, since both map to one term. I expect the first one found to win, but I want to confirm that.

BT-7 sits inside the Each over the VAT breakdown. The writer emits ram:TaxPointDate in every ram:ApplicableTradeTax, which breaks CII-SR-461. FirstOnly already exists for exactly this case: "only in the first instance of the repeating group around". I mark the DateTime with it and leave a comment that names the rule. I won't move BT-7 out of the breakdown, because it belongs there in CII's structure.

BG-3 is the harder case. EN 16931 and UBL allow many preceding invoices, so the term stays an array and the node stays an Each. That keeps reading uniform. The writer, though, has to stop after one. I add a `once` flag to Node, set through Once(). In the writer the instance count is clamped to at most one. Clamping alone would drop data without a word. So Complete also gets a check: for Syntax::Cii, more than one BG-3 adds a problem saying CII names only one preceding invoice and several belong in UBL. The writer's clamp is then only a backstop. I considered refusing inside the writer instead, but problems are already collected in Complete, so the check fits there.

Tests should pin down several things. An invoice with two VAT categories and BT-7, written as CII, has TaxPointDate only in the first breakdown. Two BG-3 entries in CII raise the BG-3 problem, and if the file is written anyway, it holds exactly one ram:InvoiceReferencedDocument. Reading a CII file with only ram:DepartmentName in the contact gives the contact name term. Reading one with only ram:ProprietaryID gives BT-84. A round trip should show that neither read-only element is ever written.